When a client joins a networked game, it asks one of the remote players for the world state. There is no test for what happens when those requests go unanswered, so a regression could leave a joining player waiting forever or joining too early. The wanted behaviour: ask the remote player with the most minutes first. After each four seconds without an answer, ask another player. After the third unanswered request, stop asking and join once every player's full information has arrived. With only one remote player, a timed-out request is not repeated. This behaviour should be pinned down by a test.

The join logic runs through NetJoinProgress. It uses state fields for the request flow: worldStateRequested, worldStateDone, requestTries, requestAsked and requestTimer, plus joinedTime. Players that still lack full information carry NETP_WAIT_FULL. I expect the rule to be: pick the remote player with the most minutes, log "Requested world state from X.", and count a timeout after four seconds. Each timeout picks the best player other than the one just asked, and the third timeout logs "Ignoring world state." I still need to confirm that NetJoinProgress really excludes only the last-asked player. That is what makes the order P2, P3, P2 for minutes 1, 3, 2, rather than walking down to P1. I also need to confirm that with one player it simply stops after the first timeout and does not log the give-up line.

I want a test rather than more production changes because the timing and ordering are easy to break silently. A table of cases in one test covers both shapes, the three-player alternation and the single-player no-repeat case, with little duplication. Between cases I clear all remote players and reset every request field, because state leaks across iterations otherwise.

The test drives frames of 0.1 s by setting frameTicks to 1.5, for at most 300 frames, and stops once g_NetJoining drops to zero. It clears NETP_WAIT_FULL on every player at frame 200. That proves two things. Giving up on the world state does not by itself let the join finish early, so joinedTime must be at least 20. Once the information is there, the join completes. I record joinedTime at each "Requested" line and check that consecutive requests are about 4.05 s apart, within 0.1. That tolerance allows for the timeout being crossed on a frame boundary.

I also pin the full sequence of logged lines exactly, so that an extra retry, a wrong target or a missing give-up message all fail. Finally, the test expects the local player's seconds to be 60 after joining without a world state. I need to check that this is the value the join path really leaves in place when no world state arrives. After each case I set g_NetJoining back to zero so the next case starts clean.